Importing a brief information form document (".ljy" or ".jan") goes through a separate intermediate record type. That type repeats every field of the brief form by hand, and the mapping onto the appointment record is written out field by field as well. The other document readers and writers are moving to one shared description of the record's fields, and the brief import should follow. The wanted result is that the brief items are put directly into the appointment record. The behaviour should stay as it is: the party text is rebuilt from the join date with its dots removed, family columns are cut or padded to the record's rows, fields the brief form does not carry keep their values, and brief items with no place on this form are ignored.

At present the header declares BriefRecord, a struct with 29 members for the brief form's 32 items. briefRecordFromItems turns the item list into that struct, and fillFromBrief(AppointmentRecord&, const BriefRecord&) then copies the struct into the target, addressed by control names. briefPartyText takes the whole struct but only reads partyDate and party1 through party3. So every field is named three times over, and that duplication is what the field schema now used by the ".dwz" and ".ren" paths avoids.

I'm removing the struct. fillFromBrief will take the QStringList of items directly, and briefPartyText will take the join date and the three party names as plain strings. This also lets the test call briefPartyText without building a record first. I'm keeping kBriefItemCount and moving the note about the "@"-terminated family cells and the nine rows onto it, since the struct comment that held it goes away. The fillFromBrief comment should say that items with no place on this form, such as the proposed use and the remarks, are passed over. The "." is still stripped from the join date before the party text is rebuilt.

The implementation file needs to be rewritten to match, probably reading brief item positions from the schema. Any other callers of briefRecordFromItems or BriefRecord still need a look. The tests should keep checking the party text cases, that the family columns are cut from nine rows to seven and padded when rows are missing, that items 29 and 31 land nowhere, and that fields the brief form does not carry keep the values they had before the import.